The camera window exposes too much of itself. Its labels, combo boxes and buttons are public pointers. Its action handlers are public so tests can call them directly. The photo-taken flag and the photo path are public, writable fields, so any caller can change the window's state behind its back. I want those internals made private and the two results made read-only. Tests should still be able to reach each component and act on it as a user would, by clicking the button or choosing from the list, without depending on how the window stores its parts.

Today TFrm_Camera declares Label1, Label2, Cb_Device, Cb_Range, Btn_Save and Btn_Exit as public members. Cb_DeviceChange, Cb_RangeChange, Btn_SaveClick and Btn_ExitClick are also public, under a comment that says they are public so tests can drive them. PhotoTaken is a public bool, and PhotoPath is a public QString. The real-camera tests lean on all of this. They read camera.Cb_Device->count(), click camera.Btn_Save, read camera.PhotoTaken and camera.PhotoPath, and switch cameras by setting the combo's index and then calling camera.Cb_DeviceChange() directly.

I'll move the widget pointers and handlers into the private section. The two results become m_photoTaken and m_photoPath behind const accessors, PhotoTaken() and PhotoPath(). PhotoPath() returns a const reference. FormCreate and Btn_SaveClick then assign m_photoPath instead of the public field. Callers can still read both values but can no longer set them. The header will carry a comment that the components are found by their design names.

For tests to find the widgets, each one needs an object name equal to its design name. The constructor already creates Label1 and Label2, and I'll give them setObjectName calls. Cb_Device, Cb_Range, Btn_Save and Btn_Exit need the same treatment; I need to confirm each gets one, or the lookup fails. In the tests I'll use a small Named<T>(parent, name) helper from a Named.h header, included by each test file that needs it, and probably built on findChild. One alternative would be friend declarations for the test classes, but that keeps the tests tied to member names and leaves the handlers callable out of band. Looking widgets up by object name only depends on names the window states openly.

Switching cameras is where the tests change most. With the handler private, the test sets the combo's index and then emits the combo's activated signal with currentIndex(). That exercises whatever connection the window makes from the combo to Cb_DeviceChange. So the connection must be on activated with an int argument, not on currentIndexChanged. If it used currentIndexChanged, setCurrentIndex alone would fire it and the emit would run the handler a second time. Before I rely on this, I need to check how the constructor wires Cb_Device. In the unplug test and the two-same-named-cameras test, the assertions after the switch stay as they are: in the second, VideoDeviceIndex() becomes 1 and the connection and preview colour follow; in the first, the connection and a photo follow. If the wiring were missing, those checks would fail.

Edge cases: if a lookup returns null, the test would crash instead of failing cleanly. Whether Named guards against that is worth a look. The noReaderSeesAHalfWrittenPhoto test takes PhotoPath().toStdString() once, before starting its reader thread. Because PhotoPath() is a reference to m_photoPath, the value stays stable unless a save reassigns it. The test only calls vcx.WriteFrameJpeg, so nothing reassigns it there.

Beyond this file, the fake-camera test and the skin test also use the old members for layout, tab order, enabled state and the "没有可用的设备" text. They switch to Named in the same way. The tab-order loop compares each widget against the looked-up Cb_Device. The tests should pin down three things. First, the component lookups find every design name. Second, clicking Btn_Save still sets PhotoTaken() and writes the file at PhotoPath(). Third, activating the device list still reconnects to the chosen index.